The windows of a design share one store of matrix views. When another window's steps move those views, undoing and redoing in this window can put a view back in the wrong place. The views' order in the menu and in the saved notes then changes. Undo and redo should return each view to the place it had when its step was undone.

A window's undo step for opening a matrix view probably keeps a place in the shared list. That place is taken from the list as it stood when the step was made. Meanwhile another window can remove a view and then have that removal taken back when it closes without saving, and the views shift. My suspicion is that undo and redo then reinsert at a stale position, so the order drifts from keep, v, V2, V3. This still needs a look in the undo code. I would rather have the step note a view's place when it is undone and restore it there on redo. Recomputing a position from the original opening is the wrong basis, because other windows edit the same store in between.

The test should build exactly that situation. Window one opens V2. A second window on work.board:sch removes V2. Window one opens V3. The second window closes, answering no to the save question, so the removal is taken back. The test checks that the order is keep, v, V2, V3, then runs undo, undo, redo, redo in window one and checks that the order is the same.